Knowledge about each file format is spread across the program today. File extensions, open-dialog filters, the list of file source types and the wizard pages are each hard-coded in their own place. Adding or changing a format means editing several files that can drift apart. That drift produces wrong filters, wrong default extensions, or a format that fails only when a user picks it. I want all of this to come from one shared description of the formats.

Right now each save dialog passes its own extension string to TSaveTargetDlg and sets edtDataFile->Filter by hand. TOpenUrlDlg special-cases "Excel" to get "xls". IsFileSourceType loops over a fixed list of names, and the open dialogs call SourceFileFilter. This factory header says it registers "the formats of this build", which is not defined anywhere in one place. I'm moving all of that onto a format table in model/UFormatTable.h. Dialogs take a row from TFormatTable::Get, and IsFileSourceType becomes a FindSource lookup. The factory's RegisterFormats then registers the option models for every row. The header comments need to say this, and the "not supported in this build" case is now defined as a type that the table lists but that has no registration.

Edge cases: a type that is in the table but unregistered has to give "The source type Json is not supported in this build.", while a type the table lacks for that role, such as Html as a source, keeps the factory's own error. The test overrides RegisterFormats to register nothing and pins both messages. Wizard pages named by the table get checked at install time, so a missing page fails at startup and not when a user picks that format.